The tests for saving over a file that must keep its access rights are split in two. The main table checks owner, group, mode, user attributes, ACL, hard links and that no temporary or backup file is left behind. The test where fchmod, fchown or fsetxattr fail checks far less: it never looks for leftover files or a stray ACL, and it runs only on x86_64. I want the failing-call scenarios to be rows in the same table, held to the same checks. A refused save may keep the old content, but it must never change who can use the file.

Right now there are two tests. OwnerGroupModeAttributesAndLinksStayWhoeverSaves loops over a table of savers and old owners. It builds each file with the OldFile helper, which returns an empty string if any setup call fails. It optionally applies an ACL built byte by byte by AclLettingBWrite, optionally adds a hard link, saves as the given user and then checks everything. AFailingPermissionCallIsNeverASaveWithOtherPermissions sits behind an x86_64 guard and loops over three sets of syscalls. It installs a seccomp filter inline inside RunInChild, saves as root and catches Exception. It then checks only the content, OwnerOf and the user.note attribute. So a failing chmod that left a temporary file or a backup copy in the folder would pass that test unnoticed. That gap is what I want to close.

My plan is to give each table row a Failing list of syscall numbers and to move the seccomp setup into a small helper, FailCalls, that returns whether both prctl calls succeeded. Inside RunAs the row installs the filter only when the list is non-empty and returns 124 if that fails, then saves. I'll judge success with gwtest::MessageOf, which probably returns the message of a thrown exception and an empty string otherwise. I still need to confirm that helper exists and catches what Save throws. I'm choosing RunAs with uid 0 over RunInChild so there is one code path. The filter applies to that child only, because it is installed after the fork, which keeps the test process clean.

The assertions have to loosen in a controlled way. The save may fail only in rows that inject failures, so I'll accept saved being 0, or being 1 when Failing is non-empty, and print the value otherwise. The content must be "new" after a success and "old" after a refusal. For the link row, the second name should read the same as the path rather than a hard-coded "new". The ACL check becomes an exact comparison: the attribute must equal the ACL when the row sets one and be empty when it doesn't. That also catches a save that invents an ACL. The directory listing check now covers the failure rows too, which is the main gain.

Because OldFile is folded into the loop, I can use ASSERT_EQ on each chown, chmod and setxattr, so a setup failure says exactly which call broke instead of just "empty path". The ACL bytes become a 44-byte string literal built once, with a comment describing the entries, and AclLettingBWrite goes away. TOwner can become a std::tuple. That gives equality and gtest printing for free, so the hand-written struct, PrintTo, and the array and ostream includes can go, and tuple is included instead.

Dropping the x86_64 guard needs care. I'm not certain SYS_fchmodat, SYS_fchownat and SYS_setxattr are defined on every architecture the project builds for. The filter also ignores the arch field of seccomp_data. Both probably need a look before this runs on other targets. Another point to watch: a save might reach the same effect through a syscall the filter doesn't list, and then an injected-failure row would just pass as a success. The test accepts that, since it only demands that permissions never change.

The merged test should pin down the following for every row, failures included. Owner and group match the old file. The mode matches the row's expected value: 0640 for the three failure rows, and still with set-id dropped when a group member saves. user.note stays "kept". The ACL is exact, and B may still write through it. Hard links still share content. Only the expected names remain in the folder.